Registry checks in test scenarios compare string values literally. A value that holds a path inside one of the machine's folders therefore fails on a real system, where those folders are named differently. Golden-file comparisons fail on such systems for the same reason. String values should be matched against the machine they run on. Golden checks that cannot apply there should be reported as unchecked rather than failed.

Today the value check in ScenarioRun compares found->data against value.data byte for byte. A scenario that expects a REG_SZ or REG_EXPAND_SZ (types 1 and 2) naming something like {windows} or {fonts} only matches if the text is already literal. Paths get their folder placeholders expanded, and string data should be expanded the same way, using On(). I keep the expanded text in a local, data. It feeds both the comparison and the wanted record, so the report shows what was actually looked for. Binary and DWORD data stay untouched. The {fonts} placeholder needs MachineFolders to carry a fonts folder, and the Reader's validation calls to pass a fourth "C:".

Golden files record the model machine's registry. On a real system the folders and short names differ (C:\windows\Fonts against C:\WINDOWS\FONTS), so any comparison would fail spuriously. CheckGolden should first ask machine_.NamesAsModel(). When it returns false, it adds the step to outcome_.unchecked with a reason and returns. Tests should pin down that a type-1 value with a folder placeholder matches on both machines, and that golden steps are listed as unchecked only where NamesAsModel returns false.